The identity QR code always writes the tyre size from the three NOVITIUS tyre edits, even for the own family, which keeps its size in a single field. The code should carry the size the job actually holds. Scanning it into a fresh NOVITIUS job should then fill the three tyre edits.

Today IdentityCodeData joins Edit111, Edit457 and Edit458 as "a/bRc" whatever the meter family is. The certificate and the annex settings block each pick by meterFamily themselves: Edit486 for the own family, the joined edits for family 0. I plan to move that choice into one JobTyreSize helper and use it in all three places. The annex still wraps the own-family value in TyreSizeText. The plain code has a similar slip: its surcharge line reads groupUnits[2][0], which the own family never fills. It should read jdoplaty[0], the unit the page prints.

In this test I pin the round trip. A code scanned into a fresh job with MeterFamily 0 must split back into the three tyre edits. I rebuild "205/55R16" from the three edits and trim it, because the meter pads its tyre size with a blank that the readout keeps. I also assert the family first, so a failure points at the right branch.